Several UI tests open the main window, and each one repeats the same setup by hand. It starts the app, moves into a temporary working directory, builds a TMainForm at 743×527, shows it, waits for it to be exposed, and restores the previous directory afterwards. The phase clock, notice line and conversation page tests all do this. The copies are noisy and can drift apart, and the directory restore depends on each test getting its scoping right. The window tests should share one setup with identical behaviour, so each test body reads as just the scenario it checks.

Right now TheWindowMarksThePlayersTurn calls App(), creates a QTemporaryDir, saves QDir::currentPath(), and switches into the temporary directory. Inside an inner scope it builds TMainForm(false), resizes it to 743×527, shows it and asserts qWaitForWindowExposed. After that scope closes it sets the directory back. The inner braces exist so the form is destroyed while the working directory still points at the temporary folder, and only then is the directory restored. The notice line and conversation page tests carry the same boilerplate word for word.

I want one small helper object, ShownForm, in a shared test header. Its constructor does the app start, the directory switch and the form creation, resize and show. Its destructor destroys the form first and then restores the directory. That keeps the order the braces used to enforce. Member declaration order matters here: the saved path and temporary dir have to outlive the form, so they are declared before it. The ASSERT on exposure can't live in a constructor, because gtest fatal assertions need a void function. So the helper records or reports exposure through Exposed(), and each test asserts on that before using Form(). A fixture class is the other option the code suggests, but these are plain TEST cases spread across files. A stack object drops in with the least churn.

The test bodies stay otherwise identical. They still check that the clock and info bar mark the turn after "B03", that the bar's bottom-middle pixel is kTurnColour, and that both clear once SBYEs is disabled. Those assertions are the regression check that the helper reproduces the old window setup faithfully. The headers that become unused may deserve a look.